Writes of files beside the window, such as undo files for earlier steps, only yield to a running command when the process has a single core. With more cores they run on unchecked. The command spreads its work over every core the process may use, so those writes still take turns from the work the user is waiting for. Writes beside the window should pause between their blocks whenever a command is working, whatever the core count. They should still resume once the work ends, the window waits, or the write is stopped.

Today GiveWayToWindow returns at once if it is on the working thread (workingHere > 0) or if CoreCount() > 1. Only on one core does it lock the shared state and wait. That exemption assumes spare cores leave the command untouched. But the command shares its work over every core the process may use, so a writer beside it competes everywhere. I drop the core-count condition and keep the working-thread exception and the stop check. I keep the current release conditions as they are: work ending, the window waiting, or stop turning true. I also reword the comments on WindowWork, GiveWayToWindow, the frmMain work member and WriteUndoFile so they stop saying "on one core".

The existing test pins the writer to the first allowed CPU with sched_setaffinity so that it exercises the one-core path. That pinning no longer matters, so I remove the affinity setup and rename the test HoldsAWriteBesideWhileACommandWorks. It must still show three things for each of WorkEnds, WindowWaits and Stopped: the writer is held while a WindowWork lives, it goes on after the release, and a call on the working thread returns at once. Now it should hold on any machine, not just a pinned one.